When a document is parsed with contexts requested, it is read twice: once to find the objects and again to build their contexts. For pictures this means recognising the image twice. The contexts should come from the text already read, so each document is read once.

Right now `work_with_document` reads a whole document through `get_document_text(path, snapshot.text)` and passes the result straight into `get_data_from_text`, then drops it. The job that runs document parsing then calls `get_contexts_from_data`, which reads the file a second time to get its context lines. The cost of that second read grows with the file and is worst when text extraction involves recognition. I am keeping the text in a local and adding an optional out-parameter `QString* text_read`, defaulting to nullptr, so every existing caller keeps working unchanged. Returning the text inside `DocumentData` would change a type that is used widely, which is why I am not doing that.

The text is filled only on the whole-read branch. Row-indexed workbooks and the chunked path for large files leave it null. The caller has to treat a null text as "read again". It should also do so for .xls and .xlsx, where context lines are rows rather than the searched cells. Tests should cover three things. Contexts from the reused text should match contexts from a fresh read for a plain document. A large or chunked document should still get contexts. The pointer should stay untouched when no text is passed.